Every open of a table looks for a recovery note beside it, even when the same engine opened that table moments ago, found no note, and nothing has written the table or its index since. Repeated reopens should skip that lookup while both files are unchanged.

Today Table::Open reads only the file's size through f->Size() and keeps it in knownSize_. It keeps nothing that would let the repair step at open tell whether the table file is still as a previous open saw it. The index already keeps the stamp it was loaded against, and an open that found no note to repair from could store both stamps per table path. The next open would then compare against them and skip the note check on a match. For that, Table needs the stamp as its own open found it. So I take f->Stamp once and read the size from that same stamp, which keeps the size check and the recorded stamp in agreement. I store the result in a new openedAs_ that the caller can read through openedAs().

If the record-count retry loop rereads the header, someone wrote the file during the open. The stamp is then stale, so I zero it. The caller treats a zero ino as no stamp, and it remembers stamps only when they are settled. Tests should cover these cases. Two opens with no writes between them should skip the note lookup. A write between opens should bring the lookup back. A count that moves during the open should leave no stamp to remember.